The JSON exporter's write_batch is the hot path for every recorded event, and it still does more work per record than it needs to. Each event pays for a hashed template lookup, a series of variable-length copies, and then a second copy of the whole rendered batch into the shared file's pending bytes. For large traces this overhead adds up directly in export time. I want the per-record rendering and the hand-off to the file made cheaper. The JSON output must stay byte-for-byte the same, including for unknown codes, every event kind and large code ids.

Right now each record goes through template_for. It runs TemplateIndex::find, which probes an open-addressing table with a multiplicative hash, and on a miss it asks the CodeLookup. Then it calls put for the prefix, the kind head, the pid part held in a std::string, the suffix and the kind tail. Each of those is a memcpy of a length only known at run time, so each compiles to a call. When the batch is done, out_.write(buf_.view()) inserts every byte into SharedFile's std::vector<char> pending_. Every event is therefore rendered once and copied a second time.

Code ids are dense from 0, so hashing them is wasted work. I'll make the index a plain array indexed by id, filled with NONE, up to DENSE_IDS (1 << 20) entries. Ids at or above that still go to the probing table. find becomes inline in the header: below dense_.size() it reads the array, below DENSE_IDS it answers NONE, and otherwise it calls find_sparse. For that to be correct, insert must never put an id below DENSE_IDS into the sparse table. The dense array grows to the largest of id+1, double its size and 1024, capped at DENSE_IDS. Since the sparse table is now rare, it starts at 64 slots instead of 1024. I'll also split the miss path out as add_template, so the hit path in the loop stays small. add_template still needs to insert into index_ as template_for did, and I should check that.

For the copies, the kind head is always 8 bytes, so I store it as a fixed char array and copy exactly HEAD_LEN. The tails vary from 9 to 10 bytes. I'll store them in a 16-byte block with an explicit tail_len, always copy the whole block, and commit only p + tail_len. The room request has to reserve TAIL_BLOCK rather than the real tail length, so the extra bytes land in reserved space and are overwritten by the next record. Hand-written lengths can drift, so I'll add static_asserts comparing a few tails to their tail_len.

The pid part works the same way. It becomes a zeroed char[32], built once in the constructor with put and json::put_u64, and copied whole with its real length kept in pid_part_len_. A uint32 pid gives at most 7 + 10 + 7 bytes, which fits. The room computation must use sizeof pid_part_ for this to hold.

The second copy goes away by making json::Buffer an alias of a shared ByteBuffer and giving SharedFile a write(ByteBuffer&) overload. When nothing is pending it swaps storage; otherwise it appends. Either way the caller's buffer comes back empty. SharedFile's pending_ has to become a ByteBuffer as well. write_batch already clears buf_ at the top, so getting back whatever storage was pending before is fine. Its capacity may be smaller, but room() grows it as needed. The old Buffer class body moves out of the json header. While I'm there, decimal_length can use a bit-length estimate corrected by one compare against a POW10 table, instead of the divide loop.

For tests, the SharedFile test should cover both the swap and the append paths, check that the buffer returned is empty and still usable, and check the final file content. On the exporter side, I need to confirm the output is unchanged for every kind including 0, and for code ids on both sides of DENSE_IDS. I also want ids that force dense growth past 1024, and pids of differing digit counts.